When the program and pitbox-cli finish at the same moment, both write the remembered-tracks store, and one can overwrite what the other merged. Updates should be applied one at a time, each building on the last. A writer that waits too long should report the store as busy, not hang.

Today rememberTracks reads the library at `path`, merges in the catalogue for `folder` (and replaces settings if given), and writes it back. Nothing orders two writers. If the program and pitbox-cli both read before either writes, the second write loses the first one's folder. The replacement of the file itself is probably atomic, but that does not help, because the lost update comes from the read-merge-write sequence as a whole.

I'll take a lock file beside the store, `path` + ".lock", before reading, and hold it until the write is done. A bounded wait, kStoreLockWait of 10000 ms, is declared in the header so callers can see it. A lock timeout is returned as Busy with a readable message. Any other lock error is passed through unchanged. The parent folders have to exist before the lock can be created, so I create them first. The header comment needs to describe the turn-taking. A test should check that two concurrent writers for different folders both end up in the store, and that a held lock gives Busy once the wait runs out.